The delayed-write benchmark, which runs one second after an edit, only measures the timer callback on the message thread. That callback builds the text and hands it on. It tells us nothing about how long it takes for the document and the preferences to actually reach disk. We want the benchmark to also report how long each write takes to land, while the reported iteration time stays the message-thread cost. That way we can track both the UI stall and the real persistence latency.

Right now delayedWriteAfterEdit sets a new step with setCurrentStep, times only dataManager.timerCallback(), and feeds that span to SetIterationTime. The file is written after the callback hands the text off, so that part of the cost is never counted. The MB counter reads documentFile.getSize() at the end, and before then nothing in the loop forces the write to finish. I want to keep the manual iteration time exactly as it is, stopping when the callback returns. That number is the message-thread stall we care about. I'll take a second timestamp at that point, call flushPendingWrite() to wait until the document and preferences are on disk, and record the full elapsed time from start. Flushing inside the loop also stops writes from piling up across iterations, so each one starts from a clean state.

I'm reporting the landing time as a counter, landedMs, because the iteration time already belongs to the callback. Benchmark counters default to summing across threads, and a mean would be skewed by the occasional slow disk write. So I'll collect the samples in a vector and report their median. The helper sorts a copy and takes element size/2, which is the upper middle for even counts. That's fine for a benchmark. It returns 0 for an empty vector so it can't index past the end. This needs <algorithm> and <vector>, and the doc comment should explain the new counter.